The warning and yes/no question boxes raised by the recent-files menu (for example when a listed file can no longer be opened) come out too narrow when their message is short. The window manager then truncates the caption in the title bar beside its buttons, so the user cannot read what the box is about. These boxes should open at least wide enough for the whole caption to show. The icons, buttons and default answer should stay as they are today: Ok for warnings, and Yes/No with No as the default for questions. Separately, the recent-files separator should drop its leftover "-" text.

Today the menu's OnWarning and OnQuestion callbacks use the static helpers QMessageBox::warning and QMessageBox::question. They pass DialogParent(), the caption turned into a QString, and the text run through BoxText. QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, so a short message gives a narrow box, and the title bar has to fit the caption and its own buttons into that width. The caption gets cut. The static helpers expose no widget, so I cannot change the layout through them.

I plan a small helper inside the anonymous namespace. It builds a QMessageBox on the stack with the icon, caption, text, buttons and parent, sets the default button, and works out a width. That width is the caption's advance in the box's font metrics, times one and a half as a margin for a title font that may be larger or bolder, plus a fixed allowance for the title-bar buttons. I put 160 pixels in a named constant. QMessageBox's layout is a QGridLayout in practice. I append a zero-height spacer of that width in a new row that spans every column, which widens the box without touching its contents. I use qobject_cast so that if the layout is ever something else, the box still shows at its natural size and nothing crashes. I prefer this to setMinimumWidth, because QMessageBox recomputes its own size and tends to override that. The helper returns exec() cast back to StandardButton.

Both callbacks switch to the helper. The warning passes Ok as both the buttons and the default. The question passes Yes|No with No as the default and still compares the result against Yes, so the answer logic does not change. The helper needs a QGridLayout include. The separator action carries a "-" text that serves no purpose once setSeparator(true) is set, so I drop it.

The key edge case is a long caption. The box then grows wider, which is the intent, but the width is not capped, so a very long caption could make a very wide box. Recent-files captions are probably short. A test should show a warning and a question with a short text and a longer caption, then check that the box is at least as wide as the caption's advance plus the allowance. It should also check that the default button is Ok or No, and that only Yes makes OnQuestion return true.